The records window's settings boxes (station name, reference standard description and serial) take text of any length, and saving writes it straight into the settings file. The program reads that file back only up to a fixed size at start-up. An oversized paste therefore makes the next start ignore the whole file, store URL included. Text entered there should be capped, with a note to the operator when it is cut. A save that would still push the file past the readable size should be refused and reported instead of written.

Today `saveSettings` in `RecordsWindow` trims the box texts and compares them with the remembered settings. If they differ, it calls `records::saveRecordSettings`, which returns nothing and sets each key unconditionally. Nothing bounds the size of the file, and `AccessCode` already notes that the file is read whole only up to `kMaxSettingsBytes`. Three 40 kB pastes, one in each box, are enough to make the next start drop everything. I want two guards. The first is a per-box character cap, shared as `records::kMostSettingChars`, applied through `limitTextLength` to the station, description and serial boxes, with the context passed so the status line can say text was cut. The operator prompt in the event recorder gets the same cap. The second guard is needed because a cap alone does not help when the file has already grown near the limit some other way. So the save goes through a shared size-checked writer that changes nothing and reports false when the result would be too large, and the window shows a message naming `files::kMostSettingsBytes`.

Tests should check that each box's `maxLength` equals the cap and that its tooltip mentions the number. A paste should be truncated with a status note containing "最多", and the saved file should stay within the limit and reload the truncated station. With the file padded close to the limit by hand, a save of wide characters should yield exactly one refusal message, and the file should still fit.